When the auto-design wizard is closed without producing a design, the drawn project stays, but its design settings do not: the wizard's pages, and "Nuovo" in particular, have already rewritten them. Opening the wizard again then shows the wrong settings, and saving the project writes them to the file. A wizard closed without a design should leave the project's design settings exactly as they were.

Today RunAutoDesignWizard and Autoprogetto1Click prepare the wizard and show it modally. The wizard edits the global design settings in place: a choice on a page writes at once, and "Nuovo" resets them to defaults. When the result is neither WizardDone nor WizardOpenProject, or the user cancels the save prompt, we simply return. The project is untouched but its settings are no longer its own. I'll snapshot the settings, as a project file holds them, before showing the wizard. On the paths that keep the project I'll put them back, and only when they differ, so the wizard isn't made to reload its controls needlessly.

One edge case needs care. A run can empty the project through ResetDesignProject and still end up Closed. The project left then is the new one, so restoring would be wrong. I'll count resets in ResetDesignProject and restore only if the count hasn't moved. To wrap the loop cleanly I'll move it into a private ShowAutoDesignWizard. Tests should pin that after "Nuovo" or a changed choice followed by a close, the wizard reopened with "<< Indietro" shows the project's satellite settings, and that a save writes them.